The app-level tests still describe the Route Planner as a placeholder. Selecting it in the sidebar is expected to show a "coming soon" empty state, but the planner now exists and should open as its own view. The Traveller Wiki window and the views' "look this up in the wiki" actions also have no test at the application level. The tests should confirm that the route planner opens from the sidebar. They should also confirm that the wiki opens once from the menu, and that a lookup from a view reuses that same window with the looked-up name filled in.

The test `ViewsNotYetBuiltSayComingSoon` selects `routePlanner` in the sidebar and expects a detail view named "comingSoon", with an empty-state title containing "Route Planner" and "coming soon". Now that the app registers travel views alongside trade and ships, that expectation is out of date. I'll rename the test to say the route planner opens from the sidebar and check that the detail view's object name is "routePlanner". I'll keep the second half as it is: clearing the selection still returns to "Nothing Selected".

For the wiki, the app owns a wiki service and browser, and it installs a lookup hook that views call through `ui::lookUpInWiki`. `ReferenceWindowsOpenOnceWithTheirShortcuts` already checks that reference windows open once from the menu, so it is the natural place for this. Triggering a lookup would otherwise reach out to the real wiki. To keep the test from going off-machine, I'll first point the service's endpoint at a local address that nothing listens on. Then I'll trigger the "Traveller Wiki" menu action and find the "traveller-wiki" window by its identifier. Its title should be "Traveller Wiki".

Next I'll call `ui::lookUpInWiki("Regina")`. That should not open a second window: the registry should still return the same pointer, and the browser's `searchText()` should read "Regina". The request will fail against the dead endpoint, so I'll finish with `wiki().cancel()` so nothing outstanding leaks into later tests. This needs the includes for the lookup helper and the wiki browser. Calling through the global hook means the test exercises the same path the faction window's button uses. The faction window's own tests already cover that button with a hook stub.